The headless `tonalyx ui` command can only click named components. It cannot answer the popup menus or file dialogs that those clicks open, and it cannot take the files the editor drags out. So a whole user path, like picking "Generate chord progression/Generate for random scale/Pop 4 chords" from a fresh home and then dragging a preset's MIDI into a host, cannot be scripted or tested end to end. The command should be able to answer menus by item path and file dialogs with a file, in order with the clicks. It should copy dragged files into a folder. It should wait for the generator's renders after each step, and fail clearly when a menu, item or dialog is missing.

Today `UiCommand::parse` reads every `--click` into a flat `clicks` array, and `run` goes through it: it clicks each name with an `EditorClicker`, pumps messages and prints the page checksum after each one. Nothing is queued for the menus or file choosers a click opens, so the interaction records them as unanswered. A drag only shows up as a printed line. The generator's renders are waited for once, before the clicks, and not after them. So a click that starts a render is followed by a checksum taken too early.

The core need is to keep menu and file answers attached to the click they belong to, because the host interaction consumes answers from a queue as menus appear. I'll replace `clicks` with a vector of steps, each a click name plus the menu paths and files that answer what it opens. That depends on the argument order, which `values` loses, so I'll use the order-preserving `inOrder` over `--click`, `--menu` and `--file`. `stepsFrom` builds the steps. A `--menu` before any click must start with what to click, so its first part becomes a click of its own and the path needs at least two parts. After a click, a leading part that repeats the click's name is dropped. An empty path or an empty segment is rejected. Files given before the first click answer that click's dialogs, so I'll seed a leading empty step and merge it into the first real one. If there are no clicks and no files, the list becomes empty.

In `run`, before each step I'll queue every path with `chooseMenuPath` and every file with `chooseFile`, then click, pump and wait for renders. After that come the failures. If `unmatchedMenuPaths` grew, the path named no enabled item, and I'll print the last menu line so the user sees the choices. If answers are still pending after the step, no menu or dialog appeared; `pendingMenuAnswers` and `pendingChooserAnswers` tell me which value went unused. Checking after the pump and the wait, not just after the click, matters, because menus may open asynchronously.

Presets scrolled into view should render before a click can drag them, so I'll give the clicker an `afterScrolling` hook. The hook pumps messages and waits for renders, and it records whether they ended, because it cannot return a failure itself. The run loop reads that flag after the click. The clicker becomes a `unique_ptr` because the hook captures locals, and I reset it before the editor so it does not outlive what it points into. `clicked` now means "some step has a click" and controls the first checksum and the final repaint.

With `--drop DIR`, after each step I'll copy the files of drags not handled yet, tracked by `dragsKept`. Each copy goes to the drop folder under the dragged file's name and prints "dropped: FILE". The folder is created on demand, and a copy that fails is an error. The usage text has to describe all of this, including the named preset parts the clicker can reach: presetTile, favouriteStar, midiField and the rest. The component names themselves are set elsewhere.

Tests should pin down that clicking `versionInformationLabel` in flavour 2 shows the About box, and that the README's flavour 2 command runs from a fresh home and ends with a dropped MIDI file that has note-ons. The parsing edge cases need cover too: a `--menu` before any click that has only one part, a path that repeats the click's name, files placed before the first click, and a `--menu` or `--file` whose menu or dialog never appears.